The verdict view builds the integrated-loudness limit text (target plus the allowed deviation below and above) with its own formatting. The loudness profile code already formats the same tolerance, only without units. The two can drift apart. The view should show the profile's tolerance text, with units, so both stay consistent.

Right now `SessionVerdictView::judge()` builds the limit for `IntegratedLoudness` itself. It formats the target through `level(..., "LUFS")`. It compares `fDeviationBelow` and `fDeviationAbove` after rounding each to tenths with `qRound(x * 10.0)`. It then picks "%1 +/- %2 LU" or "%1 -%2/+%3 LU" with `NumberText::fixedOne`. `LoudnessProfiles::ToleranceText` already makes the same "+/-" versus "-below/+above" choice but writes no units. So the decision whether the deviations are symmetric lives in two places.

I'll add an overload of `ToleranceText` that takes a target unit and a deviation unit as `QStringView`, giving text like "-23.0 LUFS +/- 1.0 LU". The view then only passes "LUFS" and "LU". I prefer this to calling the unitless version and adding units around it, because units sit in the middle of the text. The overload needs to keep the same tenth-rounded equality test. Deviations that round to the same tenth should still print as "+/-".

I still need to check that the target's number format matches what `level()` produced before. I also need to check whether the old `tr()` wrapping mattered for translations. Tests should cover equal deviations, unequal deviations, and deviations that differ only past the first decimal.